Two GUI test fixtures, Kestrow and Pellin, each carry their own copy of the same button-click helper. Each also has a press-until-heard helper that keeps pressing a button until gaugesim logs the command, and one Kestrow test repeats that retry pattern inline for the hide-driver button. The copies can drift apart, and each one restates why a click needs the window in front and why a press can be dropped. I want one shared definition of clicking a form's button and of pressing again until something happens, used everywhere, with behaviour unchanged.

Today Click in Kestrow calls SetForegroundWindow on the form and then sends BM_CLICK to the control, because a button on an inactive window takes no click. PressUntilLogged runs inside Eventually and starts with pressed set to two seconds in the past, so the first poll presses at once. On each poll it first checks the simulator log for the expected text and returns true if it is there. Otherwise it presses again once more than 1500ms have passed since the last press. This covers the driver dropping a command that arrives in its quiet period after another one. The grid test has the same loop written out, with window visibility as the condition. Pellin has the same Click and PressUntilLogged.

I will move both pieces into the shared test support code. That gives one click helper that takes the form and an id, and one retry helper that takes an action and a condition. Each fixture keeps its own Click and PressUntilLogged names as one-line forwarders, so the test bodies stay the same. The retry helper has to keep the old details: a press on the first poll, the condition checked before any further press so a satisfied condition causes no extra click, and the more-than-1500ms spacing. It should still be bounded by the same timeout that Eventually uses. The explanatory comments move with the helpers.

In the same spirit, the two programs' copied IsDialogMessageW loops become one shared loop. It still looks up the form handle for every message, and it now returns the PostQuitMessage code instead of a fixed 0. The existing tests cover the behaviour: the grid test's hide, and every PressUntilLogged caller, must still pass.